The window transfer tests include a slow case that closes the window partway through a read and then checks that no message appears. It leans on a paced simulator and a fixed short sleep. I want it dropped so the suite stays lean and steady.

Today `closingDuringAReadStopsWithoutAMessage` builds a `test::SimWindow` and turns on pacing in the simulator so the read is slow enough to interrupt. It clicks `READ_Botton`, waits until the simulator has received at least three frames, and closes the window. It then waits for `linkState()` to stop being busy, sleeps 50 ms, and asserts that `dialogs->messages` is empty. The final check is a negative one after a fixed pause. It can only show that no message arrived within that window, while it costs a paced run and up to two 5000 ms waits. Making the wait longer would still be a guess about timing, so I would rather remove the case than tune it.

This fits the wider pruning of overlapping checks in the other suites. Before deleting it, I still need to check whether cancel-on-close behaviour is pinned anywhere else, or accept that it goes untested. I also want to see whether `setPaced` is still used by another test. The remaining tests in this file, such as the one ending with the "Success" message, stay as they are.